The filter row does not match the rest of the grid. A cell under a column without a filter is painted in the grid's fixed colour, even when that column's title has its own colour, and under themed titles it is a flat fill rather than a header cell. When columns are selected, their titles show the selection colours but the filter cells underneath do not. Filter text is always centred vertically, whatever the column's cells do. The inplace filter editor also sizes itself to its font instead of to its cell. The filter row should look like part of the column it belongs to.

Today DrawFilterCell has two paths. If the cell is not tied to a column, or the column cannot be filtered, it fills the rect with grid->FixedColor() and returns. Otherwise it fills with FilterRowColor(), then draws the filter text one pixel in, with Qt::AlignLeft | Qt::AlignVCenter. Nothing checks selection, nothing reads the column's title colour, and the title fill style is ignored. That is why a coloured or themed title sits over a plain grey filter cell, and why a selected column loses its highlight at the filter row.

I want both paths to work out first whether the cell is selected. I ask grid->IsCellSelected with the column's raw position (index plus IndicatorOffset()) and the row just above the data, TitleOffset() - 1. That way a column selection, or a whole-grid selection, reaches the filter cell the same way it reaches the title. Then I pass the colours through GetSelectionColors, which the titles already use. I would rather reuse the grid's own rules than compute a highlight colour here, because the test compares the filter cell's pixel with the selected title's pixel, and only the shared rule keeps them equal.

For a cell with no filter, the ground is the column's Title().Color(), falling back to FixedColor() when there is no column, with clWindowText as the ink. Under non-themed titles a plain fill is still enough. Under cfstThemedX I build TFixedCellFillParamsX and hand it to DrawFixedCellBackgroundX, so the cell becomes a real header cell. The line colours start from GridLineParams().GetActualDarkColor(), and RowLineParams then decides them for horizontal and vertical. When a line is not drawn, I set its colour to clNone so the header cell does not paint an edge the grid itself leaves out. For a cell with a filter, I turn FilterRowColor into a TColor, run it through GetSelectionColors with the font colour, and take the result only when it reports a highlight. To make that work, the font has to be fetched before the fill, not inside the text block. Otherwise the ink change would be lost.

Text placement changes to DrawAlignedTextX, using column->Layout(), so the filter text sits up or down as the column's data cells do. It keeps the one-pixel inset. I keep the flat-grid separator line in the background colour, and that colour is now the possibly-highlighted one, so the gap next to the button stays invisible. Grid text helpers come from text_draw.h and the style types from grid_style.h, so both includes are needed.

The inplace filter editor gets SetAutoSize(false). In row panel mode a line can be lower than the font asks for, and an auto-sizing combo would grow past its cell. The grid already sets its geometry, so the editor should accept it.

A test should turn on multi-select, hide one column's filter and give its title a distinct colour, then check both classic and themed titles. With classic titles, the unfiltered cell should show the title colour. With themed titles it should show more than one colour, because a header cell is shaded or edged. The filtered cell should show the filter colour. After clicking one title and Ctrl-clicking another, both filter cells should match the selected title's pixel. Related work elsewhere moves current-column keeping for row panel mode into KeepCurrentColumn. That work needs its own test, where programmatic column moves keep the current cell, fire no enter or exit, and leave typed text going to the right field.